The painting tests each clear the window to white before drawing, and each does it by hand. They fetch a DC, make a white brush, fill a hard-coded rectangle, and delete the brush. The rectangle is typed out by hand and has to match the window's size: 300 by 60 in one test, 300 by 40 in the other. If a window is resized, or a new test copies the block, the clear can easily miss part of the window and leave stray pixels that spoil the ink checks. I want one shared way to get a whitened DC that always covers the whole client area.

Right now TextDrawsInsideTheBoxItWasMeasuredIn and TextWiderThanItsBoxIsCutNotCondensed both repeat the same five lines. They call GetDC, CreateSolidBrush(white), FillRect over a literal RECT, then DeleteObject. The literal RECT is {0,0,300,60} in one test and {0,0,300,40} in the other, so it only lines up with the window because someone copied the size across correctly. Nothing ties the fill to the window's real size. The second test's window is probably created as 300 by 40, which I should check. Even so, the number lives in two places.

I'll add a small file-level helper next to ink(). It takes the HWND, gets its DC, reads the real client area with GetClientRect, fills that with a temporary white brush, frees the brush, and returns the DC. The caller still owns the DC and releases it as it does now, so the ownership rules stay the same. I thought about a RAII wrapper that selects the font and releases the DC too, but the two tests select fonts and restore the old object differently. A helper that only clears is the smallest change that removes the duplication.

One edge case: if the client area is smaller than the old literals, for example because of borders, the fill now covers exactly what is visible and nothing off-window, which is what the ink scans care about. The existing tests should keep passing unchanged. They pin down that a fresh white background exists before every DrawTextW call inside the loop and the lambda, so each case starts clean.